Tests that drive the embedded browser control still point it at a made-up external web host. That makes them depend on name resolution and outside network behaviour, so they can be slow or flaky on machines that are offline or sandboxed. Test navigation should stay on the local machine.

In `NavigateLoadsWebAddressesAndHandsOnMagnetLinksOnly`, `ui::navigate` sends the browser control to an invented external hostname. The test then waits up to 60 seconds for `view->url().host()` to match it. The test only cares that a web address loads in the control itself, while magnet links are handed on, and the comment already admits the page cannot be reached. A lookup of a fake host still goes out to the resolver, though. I'll switch to a loopback address on a port that nothing serves. The load still fails quickly and locally, the host comparison stays exact, and `urls_.opened.size()` should remain 1.

The window-created handler also navigates to a start page on creation. So the other suites that load the start window need to point it at a loopback page before startup, and the handler should read the current start page. In `SetUp` I also reset `created_count` along with `recorded`. That counter is probably bumped by the creation handler, and without a reset it would leak between tests.